The past-results load and the hit list both walk the saved race days from a fixed newest year, 2028, back to 2024. From 2029 on, a day of the current year is never found, so newer results silently drop out of the list and the index. The walk should reach at least the current year while keeping 2028 as the floor. Tests should be able to fix the year. A load that was killed while writing can also leave temporary files behind, and these should be cleared when the next load starts.

Today ScanPastResults and LoadHitList build a PastDayProbe from only the folder, the file suffix and the per-key callback, then hand it to ScanPastDayCourseKeys. The walk's first status text is "2028年12月31日検索中", so its newest year is fixed. Past 2028 that breaks: a file such as 20300105060101tekichu.txt is never probed. The walk itself lives in the past-days code. There I plan to have the probe carry a current year and take the newest year as the larger of 2028 and that year. I plan to call that helper pastDaysNewestYear. Where this file uses the probe, it only has to pass the year through. ScanPastResults and LoadPastResults each gain a currentYear parameter, defaulting in the header to currentLocalYear(), so existing callers keep working and tests can pin it.

I pass the year in rather than reading the clock deep inside the walk. That way the tests stay fixed and do not drift as the calendar moves. The edge cases are 2028 and 2029. At 2028 and below the walk still starts at 2028. At 2029 it starts at 2029. A day later than the newest year walked is not found. In the tests, a 2030 day is missing at 2026 and listed first at 2030. The index file RACEIDYMDLKN.txt also follows the list order.

Separately, the load writes the index and, in SOKUDO, RACEID.txt and HR<8 digits>.csv through temporary files. A killed run leaves those temporaries behind. So at the start of LoadPastResults, while the folder lock is probably held by the caller, I remove stray temporaries beside the index, and in SOKUDO beside names matching those patterns. That needs isDigits from common/keys.h. The same year parameter has to go into LoadHitList, and the probe constructors in the past-days tests need it too.